After a firmware update the program stays open, and the firmware dialog may have questions for the device's versions still outstanding when it closes. Their late answers now pop up a version box that the user never asked for. Those answers should only update the device line, with no box.

Today every RPL_VERSION reply in show_reply ends the display batch, refreshes the display and shows the version box. That fits when the user asked for the versions. But once the program no longer quits after an update, the firmware dialog can close with its version questions still out, and the replies arrive in the main window. The window now notes this in dialog_questions_out when the dialog closes: started if it was still asking the device, invalidated if not. In the RPL_VERSION case, if that timer is valid and the elapsed time is below UpdateEngine::ASKS times UpdateEngine::ASK_AGAIN_MS, I only call show_device_line and break. The session state already holds the versions. This is why I include update_engine.h.

I bound the window by the engine's own retry budget rather than clearing a flag on the first reply. The dialog may have asked more than once, so more than one late answer can come in. A test should check three cases. Inside the window there is no box. After the window runs out, or when the timer was invalidated, the box shows again. The device line shows the new versions.